The reference model that the simulator is checked against works out which of a star's transitions hold in three separate places, each with its own copy of the rule for normal termination. The weak-then-normal-termination step is also written twice: once in full and once as a reduced, explore-only copy. With this much duplication, a fix in one copy can easily miss the others. I want one definition of each of these, with the reference reacting exactly as it does now. Many lines in these sources are also too long and should be wrapped to the narrower width used elsewhere.

In `react_star`, a `holds` lambda builds a `Tri` for each outgoing transition of star s. A kind-3 transition, the normal termination, holds only as `tri_and(run_done, cond)` when the star has a live run; with no run it is `no`. `weak_and_normal` rebuilds the same vector with its own `has_run` flag. `weak_and_normal_from` builds it a third time, with `must` fixed to false. That last function is the explore-only branch of `weak_and_normal`'s kind-0 group, and it repeats the kind-3 decision with an empty `where`. On top of that, `react_star_in` is a one-line wrapper around `react_star(copy, c, phase, false)` whose only purpose is to be called from the explore lambda.

My plan is to make `holds(in, s, run_done, must)` a member function that computes `has_run` from `in.chart->stars[s].run` and `in.child[s].chart`, and to call it from both places. The lambda's `run` pointer test and `has_run` test the same thing, so nothing changes there. I will then replace the two weak/normal functions with one `after_body(in, c, run_done, must, from_kind)` that loops over kinds 0 and 3 and skips kind 0 unless `from_kind` is 0. The explore continuation for an undecided weak group calls `after_body(copy, c, run_done, false, 3)`. That is exactly what `weak_and_normal_from` did: conditions evaluated with `must` false, no `wait()` because `must` is false, an undecided kind-3 group explored to `no`, and a decided winner taken with `must` false. I could have kept `weak_and_normal_from` and only factored out `holds`. But the kind loop already covers its case, and a single parameter saying where to start is easier to keep in step than two functions.

At the call site, the old code split into `weak_and_normal(..., false)` when `must && !done`, and `weak_and_normal(..., must)` otherwise. All three cases reduce to passing `must && done`. When `must` is false the result is false either way, when the body waits it is false, and when the body finished under `must` it is `must`. I will also inline `react_star_in` as `react_star(copy, c, next, false)` in the group's explore lambda.

One edge case: `weak_and_normal_from` passed an empty `where` to `decide`, while `after_body` will always build "star … of …". As far as I can tell `where` only matters for failures reported when `must` is true, and this path always runs with `must` false, so that should be harmless. It is still worth a look at `decide` to be sure. Also, `holds` is recomputed per group in `react_star`, as the lambda was, so the calls to `condition` happen in the same places as before.

Together with this, I am rewrapping the long lines in this file: `rank`, the output string in `react`, `start_instance`, `decide`'s parameter list, the emission check, and a few loops. I am also realigning some trailing comments. The comparison harness, the simulator test helper and the fuzzer entry point get the same wrapping. In the simulator tests I am pulling the body of `SimulateMends` out into an `instants` helper that returns error strings instead of asserting. That lets other tests reuse it, and the parameterised test keeps comparing its result to `c.instants`.

Since this is meant to change no behaviour, the test is that the reference and the simulator still agree on every chart the random comparison produces. Outputs, active stars, states and the error classes (causality, non-determinism) should come out the same as before. The runs that matter most are those where a star's body waits, so that the weak group is undecided and the explored normal-termination path is used, and those where a star has no run, where kind-3 must never hold.